Writing the settings file fails on a device formatted as btrfs, whether it is the top level or a subvolume that is mounted. The wizard checks that the folder it opened is the root of the mount the search found. btrfs gives its files a device number that the mount table never shows, so that check fails even when nothing has changed. The wizard should write to btrfs devices as it does to any other. It must still catch a device path that now leads elsewhere, including into another mount of the same device, and say so honestly.

Today, when the wizard opens a volume's root folder, it checks that the folder is the root of that very mount, using the mount id and device number the mount table gave. On tmpfs the two always agree, so the end-to-end mount-change tests, all on tmpfs, never see them disagree. On btrfs they do not agree. Each subvolume, the top level included, reports a device number of its own, and the mount table's device number never matches it. So a btrfs device that nobody touched probably looks like a changed mount, and the wizard refuses or writes nothing.

The decision has to rest on the mount id wherever the kernel reports one. The device number alone cannot decide. A bind mount shares the device number of the file system it comes from, so a path covered by another mount of the same device would pass a device-only check. The opposite extreme, ignoring the device number altogether, leaves nothing to go on when the kernel gives no mount id. So the rule I want is this: with a mount id on the opened side, the ids must match; with id 0, the device numbers must match. I am putting this in a small function, SameMount, over a MountIdentity pair, so a table of cases can pin it down without real mounts. Those cases are the mount's own identity, the same mount with a btrfs-style device number, a bind mount with the same device but another id, an unrelated mount, and the two cases without an id.

The end-to-end test also needs real btrfs volumes, not just tmpfs. I am turning TmpfsVolume into a base, MountedVolume, that makes the temporary parent and mount folder and owns unmounting and clean-up. TmpfsVolume and a new BtrfsVolume each do their own mount on top of it. BtrfsVolume needs an image file, a loop device and mkfs, and optionally a subvolume made first. That means running outside commands, so the private-mount helper gains a RunCommand that records the command and its output as a failure when it does not succeed. AsOrdinaryUser should take the base class. The scenario already returns early when the device is not Mounted(), which probably covers hosts where the btrfs set-up cannot be done.

In this test file, Scene's device becomes a MountedVolume. Each Change carries how to mount its device, defaulting to a tmpfs so the existing cases read as before. The two btrfs cases use an Unchanged make step and expect SETTINGS.TXT on the device with setup complete. They show the check no longer trips on its own.

I also want a case that fails if the fix goes too far and trusts the device number alone. CoverWithTheDevice bind-mounts a folder of the device, Elsewhere, over the folder that holds the mount point, with a plain folder of the device's name inside. The path then leads onto the device's own file system, but through another mount and not to its root. The wizard must refuse with the same covered-device message as the tmpfs cover. After Uncover and another Next, the device holds Elsewhere and SETTINGS.TXT.

One edge needs care. This cover puts a folder on the device before the click, so the old expectation of an empty device listing during the refusal no longer holds. I am taking the device's listing just after the make step, before clicking, and checking that it is unchanged during the refusal. For every other case that listing is still what it was before the click. Meanwhile the covering folder itself must stay empty.